The triangle-mesh drawer lights every vertex of a front-facing triangle before it knows whether that triangle can touch any row the clip buffer allows. Triangles that fall wholly above or below the visible rows still pay for per-vertex lighting, highlight and colour-class work, and then draw nothing. With many lights this cost is real for off-screen or occluded geometry. What I want is for lighting to happen only for vertices of triangles that can actually reach a drawable row. The picture must stay identical, and eager mode, which prepares every vertex up front, must keep working.

Right now trimesh_prepare does two jobs behind a single ready flag. It projects the vertex into screen space and computes its inverse depth, and then it lights the vertex: position, normal, light level, highlight and colour class. The per-triangle loop calls it for each corner once the back-face test passes, so everything is computed together. The comment already boasts that back-face-only vertices cost only their position. Empty triangles, though, still get fully lit.

To reject a triangle by rows I only need the three screen y values. So I want to split the preparation in two. trimesh_project_vertex will handle screen position and w, and trimesh_light_vertex will do the rest. The ready byte becomes a bitmask with TRIMESH_PROJECTED and TRIMESH_LIT, so each half is memoised on its own while sharing the existing memset. Eager mode calls both halves in order, which keeps its behaviour unchanged.

For the row test I don't want to invent new clipping rules in the mesh code. tri_setup_of already computes row_first and row_end from the top and bottom y, the clip buffer's top and bottom, and the screen height. I'll pull that logic out into tri_rows in the walk header and add tri_any_row, which takes min and max over three y values and asks tri_rows whether the range is non-empty. It shifts clip->top and clip->bottom into 16.16 the way the setup callers do. Sharing the function means the early-out can never disagree with what setup would later decide, so skipping a triangle never drops a pixel that would have been drawn. I'll also add the same check at the top of tri_draw_nm, which gets that path an early return before any gradient work.

In the mesh loop, the order becomes: project the three corners, call tri_any_row with s.screen[i0..i2].y, and continue if it returns false. Only after that do I light the corners and fill tri_vertex. The specmap level-of-detail fallback doesn't depend on lighting, so I'll move it above the early-out. That's purely a placement choice and doesn't change which map gets used. drawn++ still happens before the check, so a row-rejected triangle still counts as drawn. That's worth a look to see whether any statistics consumer cares, but I'm leaving it as is.

There are edge cases to keep in mind. A vertex can be projected by a rejected triangle and lit later by a visible one, and the split flags handle that. A triangle whose bottom y lands exactly on a row boundary uses tri_ceil, just as setup does. The clamp to 0..TRI_SCREEN_H also applies when the clip buffer is taller than the screen. I should check that the projected and lit state never gets mixed up with the older single-value meaning of ready anywhere else.

For tests, I need to pin down three things. Rendered output should be byte-identical before and after across scenes with partially clipped meshes. A triangle lying entirely outside the clip rows should leave its exclusive vertices unlit, which I can check through ready. Finally, tri_rows should give the same row_first and row_end as the old inline code, including when clip_top is negative or clip_bottom lies past the screen.